The check-system tests now need to open the tools menu's combination check, and so does the existing combination-check test. Today that opening step (trigger the menu item, find the newest child form, activate it) lives only in one test fixture. It should be shared by every fixture, so the tests stay consistent and the step is not copied again.

In this file, the test of the largest win in the combination check does the opening steps inline. It triggers frame->mToolCheckComb, casts the back of frame->ChildForms() to TfrmCheckComb, asserts it is non-null and calls Activate. Another fixture already has an OpenCheckComb helper that does the same trigger, cast and Activate. That helper checks the cast with EXPECT_NE and activates only a non-null window. The check-system hits-chart test is being widened to cover the combination check as well, so it needs the same step. I am moving OpenCheckComb up into the shared base fixture, next to the other openers and Activate, and adding the FCheckComb include there. The other fixture loses its private copy.

Here I then call OpenCheckComb and drop the inline trigger, cast and Activate. I keep ASSERT_NE on the result, because the helper's EXPECT_NE does not stop the test, and the test must not go on to sendCommand with a null window. The rest of the test stays as it is: WM_TASK_START, HasResults, and the last grid row showing MoneyText(LargestMoney).